The report control has no visible scrollbar. When the rows outgrow the control, for example after expanding groups, the content scrolls internally with the keyboard, but nothing shows that more rows exist and a mouse user has no way to drag or click through them. The control should show a vertical scrollbar only while the content is taller than the control. The rows should then narrow so the bar never covers them. The bar and the row scroll position must stay in sync in both directions, and the bar should disappear again once everything fits.

Right now BXReportCtrl::Layout just refreshes the row height and hands the whole rect to SetViewRect, so the view always spans the full width. Scrolling already exists: PrepareRows runs pending changes, clamps with SetScrollPos(GetScrollPos()) because expansion may have shortened the content, and then places rows. But no BXScrollbar child reflects that state. The fix is to create a scrollbar child in OnCreate, owned via a callback so dragging it calls SetScrollPos. OnCreate guards against creating the bar twice, and the bar starts hidden.

The core is a single UpdateScrollbar routine. Layout stores the full rect in a member and calls it. It compares GetContentHeight against the area height. When the content overflows, it takes BXScrollbar::GetThickness(true) off the right edge of the view, clamped so right never goes below left. The bar goes in the strip between the view and the area edge. I reset the view rect, reposition the bar and refresh its scroll info only when something actually differs. Most of this runs from PrepareRows on every render, and unconditional SetWindowPos or SetViewRect calls could cause churn or feedback loops. PrepareRows calls it after clamping the scroll position, so expanding, collapsing and keyboard scrolling all flow into the bar. The line step follows the row height. I could instead decide visibility only in Layout, but content height changes without any layout, so the check has to sit on the row-preparation path too.

A test should use a small control, about three rows high. With everything fitting, the bar is hidden and the view reaches the full right edge. After expanding groups and pressing End, the bar shows, the view's right edge meets the bar's left edge, and the bar position matches the control's scroll position. Hit testing should stay correct. Scrolling the bar back to zero should scroll the rows. Collapsing again should hide the bar and restore the width. That test needs a GetScrollbar accessor on the control.